The readings list lacks a luck reading. Add one as an eleventh entry. It depends on each person's sex, which the sample data and many saved rows leave unset, so the reading has to ask for it. The answer should stay on that row so nobody is asked twice.

Right now readingSelected validates with UpdateData, recomputes both charts and hands rows_ to openReadingDialog. That path creates a dialog from a table indexed by each reading's dialog kind and runs it modally, and it does nothing when no reading is selected. Every dialog there only receives a const reference to the rows. A luck dialog that asks for a missing sex therefore has no way to record the answer, so the question would come back every time. I'm adding a SexAnswered callback that takes a row index and a sex. The main window stores the value into rows_.inputs[row].details.sex, and the dialog code never touches window state.

I'm choosing a callback over passing the rows mutably, because that keeps the other dialogs' const signature and their maker table unchanged. Only the Luck kind is built separately, with the callback. The header comment should now count eleven entries. A test should check two things: that choosing the luck reading with no sex set asks for it, and that the answer lands on the correct row and is reused the next time. The screenshot run needs an extra "-asks-sex" picture.